The picture loader's unit tests repeat checks that the command line is already put through end to end by the robustness tests: file names with spaces and non-ASCII characters, content that contradicts the extension, files the user may not read, and BMP, JPEG, PNG and GIF files cut short. Keeping both copies means two places to update whenever a refusal message or case changes, and the loader tests carry platform-specific privilege handling they don't need. The loader tests should cover only the loader's own behaviour and point readers to where the shared input cases are tried.

Right now the LoadPicture tests do two jobs. Some cases are specific to the loader: pixel fidelity, applying the stored orientation, the table of non-picture inputs in RefusesWhatIsNotAPictureFile (ending with /dev/zero refused as "not a regular file (a device, FIFO or socket)"), and accepting complete files with something appended. Others are about what the user feeds the program. ContentDecidesNotTheName writes a BMP under a .jpg name. NamesWithSpacesAndNonAsciiCharacters uses a UTF-8 path. RefusesAFileItMayNotRead chmods a file to 0, drops root privileges through test::WithoutRootPrivileges, and skips if faccessat still grants read access. RefusesTruncatedFilesAtEveryTenthOfTheirLength cuts BMP, JPEG, PNG and a hand-built GIF at each tenth from 1/10 to 9/10 and expects a refusal.

The second group is also exercised end to end by the robustness tests, going through the command line. Running both means two copies of the same expectations. When a cause string such as "permission denied" or "damaged picture file" changes, both copies have to be updated. The end-to-end version is the stronger one, because it goes through argument parsing and the real path handling rather than calling LoadPicture directly. So I'm dropping those four tests here rather than sharing helpers between the two suites. Sharing helpers would keep the duplication and only make it tidier. I'm also adding a short comment above Refusal that says where those inputs are tried, so nobody re-adds them here thinking they are missing.

Before I delete anything, I need to confirm the robustness suite really asserts the same things. That means checking the exact refusal for an unreadable file and the accepted causes for truncation, "damaged picture file…" or "not a picture file (unsupported or damaged)". It also means covering all four formats, including the GIF, which here was only required to be refused with a non-empty cause. I also need to check that the suite still handles running as root, skipping or dropping privileges like the removed test did, and that it uses non-ASCII names and mismatched extensions. I haven't verified any of that yet, and it has to be settled before these tests go.

Once those tests are gone, fcntl.h and unistd.h have nothing left to serve in this file. faccessat, AT_FDCWD, R_OK and AT_EACCESS were only used by the permission test, so both includes go. I'm keeping sys/stat.h. chmod left with the permission test, but the remaining refusal table probably still creates a FIFO or similar through it, and I'll confirm that when compiling. test::GifFile and test::WithoutRootPrivileges may become unused by this file. I'll check whether the robustness tests or other files still use them before I decide whether the test helpers need trimming.

In the same spirit, the developer tools that set up the browser engine each carry the same inline block: disable the sandbox under root, then share OpenGL contexts. That block is being folded into one shared preparation call, which also lets those tools drop unistd.h. It's independent of this file, but it's the same clean-up of duplicated, platform-specific setup.

Nothing new needs testing here. The remaining loader tests must still pass unchanged and still cover the pixel, orientation, refusal-table and appended-data cases. The end-to-end suite is what must keep pinning the cause strings for unreadable and truncated files, and the behaviour for names and mismatched content.